The import snapshot tool saves pictures of the import dialog, but it misses two things a reviewer needs to see. The message shown after saving is only printed to stderr, never pictured. The reason text for a marked row, which F3 brings up, is never captured either. The sample payroll also has only plain ASCII names, so it never shows how names with diacritics or other scripts look. I want the snapshots to include the post-save message as the user sees it and the dialog after stepping to a marked row, using payroll data with non-ASCII names.

Today SnapshotPrompter::ShowMessage writes the text to std::cerr and ignores the MessageKind. So after dialog.Save() the only image is import_saved.png, and the tool then scrolls the list to the verdict column. The wording and kind of the final message leave no picture. The tool never presses F3, so the marked-row reason label in the legend stays empty. WritePayroll feeds only ASCII rows, so nothing exercises the text conversion on names with accented or Cyrillic letters.

The prompter should keep the last message text and its kind. After saving, the tool builds a QMessageBox itself with the Information icon when the kind is Information and Warning otherwise, using the same "Orvik client" title and an Ok button. It shows the box, processes events and grabs it as import_message.png. I rebuild the box instead of going through a real prompter because a real one would probably block on a modal exec and need a click. Converting the stored std::string with ToQt means pulling in text/TextCodec.h, and QMessageBox needs its header. If no message was ever shown, m_last is empty and the default kind is Warning, so the picture would be an empty warning box. That is acceptable for a diagnostic tool.

For F3, I send the key twice to dialog.List() and save import_f3.png. Pressing twice should land on the second marked row, which only works if at least two rows end up marked. The two new CASAB rows carry non-ASCII names, and probably give the list enough marked rows. Whether they are refused or only flagged still needs a look at the verdict logic. The legend also has to cooperate. At present the reason label shares the row of colour swatches and is always present. It moves to its own wrapped line under the swatches, stays hidden while empty, becomes visible in ShowNextMarkedRow, and is hidden again in UpdateMarkedRows. That way a long reason reads cleanly in the capture.

What the snapshots should pin down: the message box shows the right icon and full text, the diacritic and Cyrillic names render correctly in the list and in any message, and after two F3 presses the second marked row is selected with its record number and verdict shown below the legend colours.